The settings-panel roll-up test checks only a window that redraws what changed. It confirms that nothing is drawn below the rolled bar and that unrolling restores the original pixels. It never checks that the partially redrawn window matches what a full redraw would show. It also says nothing about the bars themselves while rolled up, so stale panel pixels inside the bar area, or a rolled view of the wrong height, would pass. The test should also catch these, because the workbench relies on partial redraws being exact.

Right now the test builds one headless window with setRedrawsOnRequest(true) and attaches each panel case's view to it. It shows the panel and snapshots the pixels, then rolls the view up by stepping frames, up to 120 of them, until rollState reaches kQELRollRolledUp. It counts non-transparent pixels between the rolled bar's bottom and the old bottom, then unrolls and compares against the snapshot. Everything it checks comes from the partial-redraw window. If the dirty-region logic leaves a stale strip inside the rolled bar, or draws something that a full redraw would not, that region was never compared against anything. Before the roll-up and after the unroll, the view is judged only against itself.

Dirty-rect bugs show up as a mismatch between "redraw what changed" and "redraw everything". So the clean oracle is a second window with the same view that redraws everything each frame. I'll have each panel case build two scenes, partial and full. Each scene gets its own window and its own fresh view from c.make(), set up identically, with the panel shown through showPanel. Two views are needed because a view attaches to one window. Sharing one view would also make the windows disagree about who owns the dirty state.

Stepping the roll loop on two windows needs care. I'll write a small `until` lambda that frames both windows together while partial's rollState is not yet the target, capped at the same 120 iterations. After that it frames both once more, as the old code did after the loop. It returns true only if both views reached the state. Framing the windows in lockstep keeps the animations in phase, so the comparison should not depend on timing. If the full view lagged, the final check would catch it rather than hide it.

The pixel comparison belongs in a shared helper, expectSamePixels, in its own header under tests/widgets. Other widget tests will probably want the same oracle, and a helper can report which pixels differ more usefully than an inline count. It takes both windows, the width and height, and a label, so a failure says whether it happened "rolled up" or "unrolled". I should check the new header exists and that its signature matches these calls.

Some behaviour stays as it is. The view position is {40, 30}, the window is 800x600, the check for nothing drawn below the bar runs against the partial window, and the restored frame must equal the open one on all four edges. I'm also pinning the rolled height to exactly 42. That is the bar height the roll-up should leave. Without that check a view that barely shrank would pass the "below" check over a small range. The header comment needs updating to say nothing is drawn in the bars either, and that partial redraw matches full redraw.

For cleanup, each scene detaches its view. The trailing frame after detach can go, since each window is destroyed at the end of the iteration anyway. The application assertion now runs on its own before the loop. Window creation moves inside the loop, so each case starts from a clean window and leftovers from one case cannot affect the next. A failure in either comparison then points to a real divergence between the redraw paths for that specific panel.